The xorshift64 pad generator exists twice: once in the IPA writer, which fills the padding entry, and once in the test IPA builder, which makes generated entry content. The two copies are the same except for how they seed the state and what buffer type they fill. They can drift apart without anyone noticing. I want one generator that both places use, and the bytes each place produces today for a given seed should stay the same, so existing archives and test expectations keep matching.

Today both files hold a private `PadStream`. Each one advances a 64-bit xorshift state by 13/7/17 and memcpys up to 8 bytes per step. The writer's constructor ORs the seed with 1. The test's constructor builds `(seed << 32) | 0x9e3779b9`. The test fills `char*` and the writer fills `std::uint8_t*`. The only real difference is the seeding, so a shared `PadStream` can take the raw initial state and let each caller do its own seeding.

I'll keep the seed transforms at the call sites instead of building two constructor variants into the shared class. In the writer that means passing `stableHash(...) | 1`. In the test, a small `padFor(seed)` helper keeps the shift-and-constant form, and `generatedContent` and the chunked `Kind::Generated` path both go through it. Either way the starting state is nonzero, which xorshift needs: a zero state stays zero forever. Whoever seeds the shared class directly must keep that in mind. The shared `fill` has to accept both buffer types, so I still need to check how the new header declares it. `<cstring>` can then leave both files.

A test should pin the exact output for a few fixed seeds against the old implementations. It should also check that filling in pieces matches filling all at once. A partial final word drops state bytes, so that only holds when each piece except the last is a multiple of 8. The test's 1 MiB chunk size meets this, but the writer's `addStored` callback sizes probably deserve a look.